The main window has no "Data explorer" or "Field frequencies" detail views for the current validated file. The result views that exist (dataset summary, error summary, error detail) can be opened, but these two cannot. I want both of them available as detail kinds.

The data explorer should jump to the record type, field and value the user drilled down on. The frequencies window should go away when the user cancels it after it is already open. This lets users inspect raw records and how often each field value occurs.

RegisterResultViews registers each detail kind with a factory lambda. The lambda builds the window from M.System().CurrentFile() and returns nullptr when no file is current. Some kinds also get a second lambda that applies the pending drill-down, as error detail does with SetDrillFilter, and then calls ClearDrillDown. I'll register the data explorer under kind 7 and field frequencies under kind 6, following that pattern. Both windows get SetSystem(&M.System()). CurrentFile may now return a file lent by the batch, so the views should work on lent files too, probably without any special handling here.

For kind 7, the drill lambda calls LocateDrill with the drill record type, field and value, but only when DrillField is non-empty. In every case it clears the drill afterwards so stale state doesn't leak into the next open. Kind 6 has no drill. The frequencies window can cancel after it is already open, for example when another record type is chosen. A window shouldn't delete itself while it is still inside its own handler. So I connect CancelledLater to M.CloseDetailLater(6) and leave the closing to the main window. The connection uses &M as its context so it goes away with the main window. Tests should check four things: no file means no window; a drill locates the record and is then cleared; an empty drill leaves the explorer unmoved; and a later cancel closes kind 6.